Every package scope carries room for a full requirement inline, even though the comment on the request accessor says most scopes never make one. Scopes are created in large numbers and each lives in its context's recycler. That unused inline requirement makes every scope bigger than it has to be. I want the request stored apart, so that it takes memory only when a scope actually has one: either because one was given at creation, or because one was later built on demand from the slice. Callers must still be able to ask for the request and get the same answer as before.

Today `PackageScope` keeps `package_request_` as a `mutable std::optional<Requirement>`. The constructor takes an optional by value and moves it in. `make_package_request` emplaces a plain requirement built from `name_` and the slice's covered range. As a result, every scope pays `sizeof(Requirement)` plus the optional flag. That holds for scopes that only wrap a slice and are never asked for their request. Those scopes are the common case, which is why the lazy creation exists at all, and the inline storage undercuts it.

My plan is to make the member a `mutable Requirement*` that starts null, and to allocate the requirement in the context's recycler only when it is needed. I'll add a small `make_in`/`end_in` pair next to `make_recycled`. It placement-constructs a `T` in recycler memory, gives the memory back if the constructor throws, and destroys and recycles it at the end. I considered a `unique_ptr` to heap memory, but it would bypass the recycler that already owns scope memory and that `operator delete` routes through via `end_recycled`. A plain pointer with an explicit destructor keeps everything in one allocator. The constructor now takes `const Requirement*` and copies into recycler memory. That means `create` and `intersect` pass the address of a local requirement, and `package_scope` passes `nullptr`. Since the object is copied, passing a temporary's address is fine as long as it outlives the constructor call. In `intersect` I'll name the local `request_left` for that reason.

There are a few edge cases. `conflict_` is computed from `package_request->conflict()` in the initializer list, and that still works through the pointer. The copy into recycler memory happens in the constructor body, where `context_` is already initialized. I'll also add a `~PackageScope` that calls `end_in` when the pointer is set. The destroying delete runs that destructor before `end_recycled`, and `context_` is still alive then, so the recycler is still reachable. The accessor `package_request()` now returns `const Requirement*`. It is null only for a scope with neither a slice nor a request. Every caller that relied on the optional interface needs a look, though dereferencing should mostly read the same. If scopes are ever copied or moved, the raw pointer would double-free, so I should confirm they are not.

Tests should pin down several things. Conflict and ephemeral scopes report the exact request they were created with. A slice-only scope lazily yields a plain requirement over the covered range, and yields the same pointer on repeated calls. An ephemeral scope from `intersect` carries the narrowed range. Creating and dropping many scopes, with and without a request, should leak nothing from the recycler.